The number formatters that produce printf's "%.15g", "%.15e" and "%.17g" text go through snprintf, which is slow and depends on locale. We want faster formatting with byte-for-byte identical output, plus a way to check that the results still match snprintf.

Today format_g15, format_e15 and format_g17 are documented as snprintf with the matching conversion. They write into a caller buffer of kFormatBuf bytes and return the length written. snprintf pays for parsing the format string and for locale handling on every call. std::to_chars with an explicit precision is specified to give the same text as printf with that precision in the C locale, so I can reimplement these three on it and keep the same contract.

One difference matters. to_chars writes no NUL, so the header must now say that no NUL is written. Callers that relied on a terminator probably need checking. To keep trust in the faster versions, I keep the snprintf path under _ref names and add a test that compares the two outputs. That test should cover infinities, NaN, signed zero, subnormals, exponent boundaries, values that round up to a new digit, and the maximum-length cases so that kFormatBuf is confirmed to be big enough.